The tee-sheet set-up screen lets the set-up drift into states the screen cannot honour. Outside round robins, editing the odd-round grid leaves the even-round grid out of step, although one grid should serve every round. The starting tee letter can stay on one that group 1's start hole no longer offers, or on something other than A once a second group is used. The cards-per spin resets to 1 whenever a round opens, ignores the spin's real steps, and forgets a hand-picked value. The start set-up's spins and grids also need to know what the round actually accepts.

Today changeSetup applies the edit and re-times the tree. The only follow-up in followEdit is for round robins, which keep their waves' nines. For every other round the even grid is never touched, so the two grids can diverge. Nothing checks startingTee against what group 1's start hole offers in the odd grid, and nothing checks it against a second group being used. On the cards side, openRound sets m_cardsPer to 1, setMatchBox forces it to 1 or 2, and setCardsPer only clamps it to at least 1. An individual threesome round can therefore land on a value the spin would skip, and a value the user picked is lost once they leave the round.

For the grid, outside round robins I copy the odd grid into the even grid after every edit. For the tee letter, I clamp group 1's start hole to 1–18, look up that hole in the odd grid, and reset startingTee to 0 (A) if the letter is past that hole's choices or if groups[1] is used. Doing this in followEdit means every changeSetup path obeys the rule, and the controls cannot bypass it.

For cards-per I keep a per-round record of the chosen value and the x-some it was chosen for. settleCardsPer uses that record only when the match box is off and the x-some still matches. Otherwise it falls back to what the round's playing groups imply. It runs when a round opens or its set-up is reloaded, and when the match box changes. Changing the x-some or clearing the match box also clears the record, so the round starts over. setCardsPer steps from the current value toward the requested one with stepCardsPer, then clamps to the spin's minimum and maximum. It remembers the result only without the match box, because with the box on the tree is rebuilt by match instead. I am also exposing limits() so the spins and grids can bound start holes, "Teams in Grp1", and playable holes for nine-hole and round-robin-shotgun rounds.

Tests should check three things. Outside round robins the even grid equals the odd grid after an edit, while a round robin keeps its own even grid. The starting tee letter falls back to A when hole 5 stops offering C and when a second group is used. Nine-hole rounds limit start holes and playable grid holes to their own nine.